The chat frame window has no working toolbar. The Go, mood and gesture buttons the world expects never appear, so a user cannot move between exits, change mood or gesture from the frame. The chat mode buttons are plain text buttons rather than the client's bitmap buttons. The toolbar mode, the smallest-width setting and the font size are also not kept with the window's saved placement. The window should show the toolbar and keep its buttons in step with the current world. Its buttons should send the proper requests, and these settings should come back when the window is reopened.

Today QtFrameWindow has a toolbarMode_ that defaults to 0. The constructor sets the client's minimum size from that value and always calls setFontPercent(100), whatever the placement says. ChatControls builds its three mode buttons as checkable QToolButtons. Their text is a 9-pixel label, and a QObject connection re-asserts the mode after each click. Nothing creates the 21 toolbar buttons with ids 5889 to 5909. Nothing reads orientation, valid exits or mood from the engine either, so the toolbar the world relies on does not exist in this frame.

I plan to build the toolbar from the same bitmap button class the chat controls will use. Each of the 21 buttons is a BitmapButton of Kind::Tool. All of them share one pixmap strip, and each is named from a fixed table indexed by id − 5889 so the tooltip and accessible name agree. Each button starts unusable and hidden, and a click routes to runCommand with its id. I could have kept QToolButton and styled it. But the chat mode buttons also need the bitmap look and release-time click reporting, so one class for both is simpler. ChatControls also needs a way to take in the tool buttons so its key filtering covers them.

The toolbar state comes from the engine through evalScript. Reading it is driven by toolbarNotice(number), which is called when a message that changes the toolbar is dispatched. The fixture answers "@obj 0 orientation" with 0 and "@obj 0 validExits" with "0 1 0 1". Any query containing " mood" gets 1, and any query containing "classNumber" gets 20. From that, Go Right (5892) and Go Left (5889) should become usable and Go Ahead (5890) should not. The Happy button (5896) should show as the current mood, which means it is not usable. Clicking right must send request 102 to noid 0 with exitDir 1, through the new sendRequest hook. Notice 2400 turns gestures off and 2404 turns them back on. markMood(3) moves the marked mood from 5896 to 5898.

The placement carries more now. The constructor reads toolbarMode through a sanitizer, along with smallestWidth and fontPercent. The minimum size is applied after the child widgets exist, through applyMinimumSize. With shrink requested, applyMinimumSize narrows the window to minimumClientSize for the current mode. placement() must write the three settings back. The font size command must still fire onFontSize, so the desktop can persist the value. The toolbarMode_ default changes to 1 so a fresh window shows the movement toolbar.

Some edge cases need care. Before the first refresh no button may look usable, even though the toolbar is visible. Command 5920 switches the toolbar off. The buttons must then hide, and the strip must drop to one line height plus 8. The smallest-width resize only settles after the event loop runs, so the test has to process events before it measures the central widget. The recipients list, the object popup menu and the About box also go through the frame now. Probably the desktop needs to wire messageBox and the new hooks, and I still need to check that wiring.

The tests should pin all of this down. The balloon test should also confirm that anchorX and the foreground and background colours reach the balloon list entry. A toolbar test should cover the initial mode, visibility, usability after notice 4103, the exact request sent on a click, gesture toggling, mood marking, and hiding with the strip height. A settings test should run 5922, 5923 and 4365 and then check the placement for toolbar mode 2, smallest width on, font percent 175, a single onFontSize call of 175, and the shrunken client width.